Screen reading numbers controls so that a person can say "tap 7", but those numbers do not stay put. A row menu's shade or a progress overlay laid over a list or page takes the numbers of the controls beneath it. A web page re-rendered or filtered renumbers its links. A grid's add button rebuilt after a member leaves gets a fresh number. An edit menu shown again reuses old button numbers. A control should keep its number for as long as it lives on its page, whatever lies over it, and no number should pass to a different control.

Today `ScreenReader::read` numbers each element by `e.control`, the view a tap reaches. `tokensOfRows` finds list rows from the same field. When a cover such as a row menu's shade or a progress overlay lies over a control, the tap reaches the cover, so the number is given to the cover. The control underneath stops being asked for a number. When the cover passes, that control gets a new number. The text-holder case also switches itself off with `!e.covered`, so covered texts fall back to the cover too. I want a per-element "named" control. It is the view's own `tapReceiver` when the element is covered, when that receiver is neither the cover nor inside it, and when the cover lies over the whole of it. Otherwise it stays `e.control`. The tap still goes to the cover, as a finger's would, but the number follows the control beneath. Because of this, `tokensOfRows` should take these named controls rather than the elements.

Rows also need more to go on. I plan to pass the list's scroll content offset into `ScreenNumbering::rowTokens` when the list is a `ScrollView`. My guess is that it will help tell scrolling apart from reloading when matching rows to tokens. That signature changes in the numbering code.

Web pages are their own case. Their links and labels are rebuilt whenever the page re-renders, so an anchor on the view object is lost. They can also show a filtered subset, such as a thread showing only its author's floors, so position is useless. I'll key each one on the web view, found as the holder's superview's superview's superview. The key is the link's href and title or the label's text, plus how many earlier siblings share that key. That gives the same item the same number wherever it lands.

Outside lists and web pages, a view can be rebuilt for one that went away while not standing in the same place. An example is a grid's add button after a member leaves. `give` already passes a number on through `where`, meaning same place and same contents. I'll add an `alone` key: class, segment, part and text, used only when exactly one view on the screen shows it. That is why I collect a `showing` map of views per description first. The numbering side must refuse to hand over an `alone` number while the old anchor is still alive and is a different object. Otherwise two live controls could trade numbers. `mostlyAsBefore` there also needs loosening, so that a row that changed no more than half its parts still counts as the same row.

Overlay buttons are currently numbered "button N" on the overlay. That is fine for a modal overlay, which is a page of its own. A non-modal one that lets touches through, like an edit menu, should give new buttons new numbers each time it shows. So I'll prefix the place with its `showings()` count when it is not modal. Separately, the tab bar rebuilding every button on each refresh would churn numbers too. It should keep the buttons when the tabs are unchanged.

Tests should show a page, read it, change it as a user or the app would, and read it again. Cases to check:
- A list under a row-menu shade, and a page under a progress HUD, keep their numbers.
- Rows that move or get reloaded keep theirs.
- A web thread filtered to one author keeps its link numbers.
- A grid's add button keeps its number after a member is removed.
- Repeated "回复" controls are told apart by their line, which needs a helper that finds the number printed before a marker.
- An edit menu shown twice gets fresh numbers.
- In no case does a number move to a different live control.